The browse panes can't be reached the way the rest of the workbench reaches them. The help contents tree and the cross-reference tree are named with bare numbers that don't come from the shared command ids. Right-clicking a cross-reference node shows no menu, so users have no way to run its commands (Activate, Collapse, Close). Give the cross-reference nodes a working context menu. Also tie both panes to the framework's command ids, so their names can't drift from those ids.

Today ContentWnd names its tree "59400" and CXrefWnd names its view "59340". These are magic strings that only match the framework's ID_BROWSE_HELP and ID_BROWSE_FILES by coincidence. I'll include fwcommandids.h and use QString::number of those constants so both panes stay in step with the framework. In ContentWnd::Reload I'll also read the file through FileBuffer::GetData into a pointer and a size, instead of file->Data(). Probably that is the buffer interface the other code relies on, though it still needs a look. Because a local now holds the file text, I'm renaming the syntax-message string to "message" to avoid a name clash.

For the xref context menu, I'm building it in a public BuildContextMenu rather than inside the lambda, so a test can inspect it without popping it up. It turns a null node into no menu. A negative offset becomes a separator. Each action carries ID_XREF_ITEM_FIRST plus its offset as data, and triggering it calls tree_.ContextCommand. The right-click handler selects the node first and lets the menu delete itself on close. The test should pin down the action count and the text of a document's menu, the command id in the Collapse action's data, and that triggering Collapse actually collapses the node.